Loading a large iOS Viber store, with messages in the hundreds of thousands to a million, is slower and uses more memory than it should. While messages are read, the table that holds all of them keeps growing in steps and is copied each time, at its peak holding two copies at once. Every row also pays for more than one lookup in that table. Each chat's message list is left with spare capacity once loading ends. Loading should be faster and leaner on big stores. A message that the query returns more than once, for example with two locations, must still load once, using its first row.

In loadMessages, each row from the cursor is checked first: the code reads Z_PK, asks `messages.contains(id)`, and skips the row if it is already present. Only then does it resolve the chat and kind, and later it calls `messages.insert(id, msg)`. That is two hash lookups for every kept row. Nothing sizes `ctx.data->messages` in advance, so on a big store it rehashes again and again as it fills, and each rehash copies the whole table while the old one is still alive. Once the table is far larger than the processor's caches, those lookups and copies take up a real share of the load time.

I want to size the hash once before the query runs. A `count(*)` on ZVIBERMESSAGE gives the upper bound. Call entries also end up in the same messages table, so I add ZRECENT's count when that table exists. The bound may be a little high because some rows are skipped, but over-reserving is cheap compared with a dozen or so growth steps. For the duplicate check I take a reference through `messages[id]` and fill that slot, which needs one lookup instead of two. That has a catch. `operator[]` creates an entry, so it must not run before the `continue` branches for a missing chat or an unhandled kind, or those rows would leave null pointers behind. So I move the id read and the slot lookup after those filters. Between taking the slot and assigning `slot = msg`, nothing may bail out. Only the text read sits in between, so that holds.

The duplicate case comes from the location join: a message with several ZLOCATION rows comes back once per row. The first row must still win, and that works because the slot is already non-null when the second row arrives. After all loading finishes, I squeeze each chat's `messages` list. Those lists are grown one message at a time and can end up with a good part of their size spare.

A test should build a phone-layout store with one location-bearing message joined to two locations plus one ordinary message. It then checks three things: the store loads exactly two messages, the chat's list also holds two, and the message's address comes from the first location.